There is no dependable test for what a session save does when the disk fills partway through. As things stand, the only way to provoke a write failure in tests is to change real file permissions, and tests skip themselves when the current user ignores those permissions. We want the engine's file access to be injectable so a test can run out of space on demand. Then a failed save of the session lists can be shown to leave the earlier files intact and to leave no temporary files behind. Separately, the test named after "the example" should get a name that states what it checks.

Today the session code reads and writes through free helpers: ReadWholeFile, WriteFileAtomically and OverwriteFixedSizeFile, called with a path and its data but no file system. CWordState builds its lists without any file object. CWordSelect, CTimeWordRecord and CQuibConfigData also go straight to the real disk. A test therefore cannot make a write fail part of the way through, and the read-only test in the word list suite has to chmod a file and skip itself when the permission is not enforced. That means the promise I care about most, that a save leaves the old files alone if it cannot finish, has no real coverage against a full disk.

My plan is to pass the file system through the environment. EngineEnv exposes Files(). CWordState hands env.Files() to each of its six lists. CWordSelect stores it as m_files. The helpers take it as their first argument. CQuibConfigData::Load and Save get a parameter that defaults to DefaultFileSystem(), so existing callers keep compiling. I prefer this to a process-wide hook because each test can own its FaultyFileSystem and point env.files at it. That object can carry a spaceLeft budget or a readOnly set of paths. The word list read-only test can then drop its permission probe and check that no list.txt.tmp is left.

The new WordSelect test needs to set things up carefully. It makes one good save first, with a mistaken word, and keeps a copy of every file in SessionFiles::kLists. Then it sets spaceLeft to 40 and records several judgements so that the next save writes more than 40 bytes. After that save, each list file must be byte-for-byte what it was before. The session directory must also contain no .tmp files, because a partial temporary file left behind counts as a failure too. I should also check that SaveAll still returns true no matter what the lists report, which is probably worth a look later.